The side-by-side ray tracer only runs the search for the nearest surface in vector lanes. Everything after it, which is the hit point, the tangent, the medium the ray enters and the new direction, is still done one ray at a time, and each ray repeats the intersection with its chosen surface. That remaining scalar part limits throughput. I want the whole tracing step to run across several rays at once. Every result must stay bit-for-bit identical to the plain tracer, and the scalar entry points must keep their current behaviour.

Today the surface code in this header is scalar. `Dioptre::Interrieur` takes a `Point` and returns early: false when the point is outside the lateral band, then one test for a plane and one for each kind of arc. `ParametrePlan` and `ParametreSphere` are already templated and branch-free, and they return -1 for a miss. `Intersection` checks `!(t > 0)`, then works out the hit and the tangent with plain `if`s: a plane gets tangent (0, 1) when transparent and (0, 0) when opaque, an arc gets the perpendicular to the radius, and the tangent is normalised only when it is not zero. None of that can run per lane, so the tracer has to fall back to ray-by-ray work after the search.

To move a whole step into lanes I need lane-generic versions of three things. The first is the inside test, which `Contient` for elements and the medium lookup use. The second is the mapping of a hit from the surface frame to the world, including the tangent. The third is a miss marker that lane arithmetic can carry. I will turn the inside test into a template `Dedans` over `T`. It uses `Non`, `Abs` and `&` in place of early returns and `&&`, and `Interrieur` simply calls it with doubles. The results match: the early-return form and the masked form give the same boolean for every input, including a NaN `b`, where `fabs(b) > …` is false in both.

For the tangent, `VersLeMonde` takes the frame values separately, not a `Dioptre`. The plan flag is a mask type `M`, and transparency is a `T`, so the vector step can feed per-lane surface data while `Intersection` passes one surface's scalars. `HitU` and `HitV` give the hit in the frame. To stay bit-identical, the operations keep their order: `c * tu - s * tv` with `tu` equal to 0.0 on a plane, exactly as before. Normalisation now always computes `norme` and the divisions, then keeps them through `Choisir` only where the tangent is not zero. On an opaque plane the division by zero is computed but thrown away, so the tangent stays (0, 0) and an opaque test on the tangent still works.

For the miss I am switching from -1 to a quiet NaN, `kSansImpact`. A NaN fails every comparison, so a nearest-hit loop written as "t below the best so far" probably rejects misses without an extra mask. With -1 such a loop would need an explicit positive check, or it would pick the miss. `Intersection` then tests `std::isnan(t)`. A real hit always has `t > kTolerance`, so this accepts exactly the hits the old `t > 0` test accepted. I also need `<limits>` for the constant.

Other code has to change along with this. `Dans` on a `Boite` becomes a template over coordinates, so callers that passed a `Point` need a look. The element test gains a lane version built on `Dedans`. The bench has to expose a flat view of its surfaces and element bodies. The refraction routine needs a component-wise form. The tracer has to read per-step outcomes in place of re-running `Intersection`. Any code that still compares a surface parameter against -1 or 0 needs to be checked too, since a miss is now NaN.

Tests should pin down several things. `Interrieur` must give the same answers as before on points inside the band, outside it, and exactly on it, for planes, convex arcs and concave arcs. `Intersection` must return false on a miss and, on a hit, give the same `t`, hit point and tangent to the bit, including the (0, 0) tangent of an opaque plane. Both parameter functions must return NaN for a miss. Finally, full traces through the lane tracer and the plain tracer must produce identical paths.